The test files cannot be compiled together as a single unit. Several of them define file-local helpers and constants under the same names. The co-op campaign test and the dogfight test both define `kSeed` with the same value. The co-op test and the offline career soak both define a two-string `Setting` helper, but one takes the settings text and the other takes a file path. Combined, these collide. Every test-local name should be distinct and say what it holds or takes, so the suites can be built as one. The tests' behaviour should stay exactly as it is.

In this co-op campaign test, an anonymous namespace holds `kSeed = 19450401` and a `Setting(settings, key)` helper. `Setting` splits the text it is given into lines and returns whatever follows `key=` on the first matching line. The anonymous namespace only separates names between translation units. If test sources are probably being compiled together in one unit, that protection is gone. The dogfight test's `kSeed` and the soak test's `Setting(path, key)` then redefine these. The two `Setting` functions have the same signature but different meanings, one parsing text and one reading a file, so the clash is a real one and not just cosmetic.

I could move a single seed into a shared support header. I'd rather not. The co-op and dogfight seeds are independent choices that only happen to be equal, and sharing one constant would couple two suites for no reason. A single shared `Setting` doesn't fit either, because the helpers differ in what they take. So I'll give each a local name that says what it is. Here that means `kCoopSeed` and `IniSetting`, since this helper receives the bytes of tavrek.ini rather than its path. The soak test's helper becomes `SettingInFile`, and the dogfight seed becomes `kDogfightSeed`. The same pass catches the other duplicated locals too: the radio test's flight text, the pass-guard log file list, and the roster `Fixture` helper, which the roster test can replace with `RosterFixture`. Wrapping each file in a named namespace would also work, but it touches far more code.

The seed value, the seed offsets per cycle and the parsing stay the same. The longer name pushes the `LogFileDate` expectation past the column limit, so it needs rewrapping. No new test is needed. The existing campaign test should pass unchanged, and the combined build should compile.